When the CancelDuringADownload dialog test fails because the download never reaches its hold, the failure message only gives the DoModal result. If DoModal returned -1, the reason it failed to run is lost. The message should also report that error, so such failures can be diagnosed.

Today the test runs dialog.DoModal() while a user thread waits for the server hold and presses cancel. It then asserts that pressed is true, and on failure it prints only "result" followed by the value. A result of -1 means the modal dialog could not be created, and the cause sits in the thread's last error. By the time the assertion runs, user.join() and watcher.Boxes() have already run, and the CBoxWatcher scope has ended. Any of these may overwrite the last error, so calling GetLastError later would be unreliable.

I declare a DWORD modalError set to zero beside result. Right after DoModal returns, and only when the result is -1, I read ::GetLastError() into it, before anything else runs on that thread. Then I add ", error" and the value to the pressed assertion message. In all other cases the error stays 0, so it is only meaningful when the result is -1. The expectations that follow stay the same. No new assertion is needed, because this only improves the diagnostics of an existing failure path.